A LIST control with the drop-down attribute set (DROPLIST or COMBO) does nothing today. Its post-creation step returns early, and a TODO notes that the drop-down form is missing. The drop-down's popup needs the same list behaviour as a plain LIST: the columns from the format, fixed items or a queue, the bound variable, selection and events. A click in the popup must not pull the focus away from the control. A COMBO's entry must be able to follow the list. The program should also be able to change a list's format and fixed items at run time.

Today ListPostCreate gives the TslList window its behaviour. It builds a ListState with the mark and source rows, the TypedVariable bound to c.binding, a Sink posting field events for the control, the parsed format and pictures, the text metrics, the header bands, one horizontal scroll bar per "S" column, a tooltip, and a ListSelection. It then attaches the state to c.hwnd and subclasses it with ListProc. The whole setup uses c.hwnd and the control's own sink. When kDropField is set it returns and does nothing. That is why a drop-down list has no list behaviour at all.

The popup of a drop-down is another window, but it should behave like the list. I will lift the body of ListPostCreate into a public AttachListBehaviour that takes the HWND to decorate, an optional FieldEventSink and a takes_focus flag. The setup then runs on that HWND and not on c.hwnd. ListPostCreate keeps its early return for the drop form, and for a plain list it calls the new function with c.hwnd, a null sink and true, so the plain list keeps its window, its Sink and its focus-taking click. I considered making the popup a separate ListState type, but that would duplicate the rows, selection, painting and hit testing. Sharing one state and one ListProc keeps the behaviour identical. Every c.hwnd inside the body must become hwnd: GetClientRect for the default format, GetDC and ReleaseDC, the WS_VSCROLL style change, the tooltip's owner and tool rectangle, AttachState and UpdateVScroll. Any one I miss would quietly act on the wrong window.

A popup must leave the focus on the drop control, so ListState gets takes_focus, and WM_LBUTTONDOWN calls SetFocus only when it is set. The sink member widens from Sink to FieldEventSink so that the drop code can pass its own receiver of selection events.

The program can also set a new format later, so the format-dependent part needs to be callable again. I will factor out ApplyFormatLayout to compute the header bands, destroy any existing per-column scroll bars, reset scroll, scroll_bars and scroll_band, recreate the bars, reset the page rows and lay out the bars. Resetting scroll_band to zero matters: otherwise a format that drops its "S" columns keeps the band's height. SetListFormatText parses first and returns false without touching anything when the text fails. On success it rebuilds the pictures, applies the layout, updates the vertical scroll and redraws.

The drop code also needs thin accessors. It needs the row at a client point, limited to cells, and a way to select a row as a click would. It needs the row count, the row height with the header height, and a quiet resync of fixed items from the variable, which clears the selection first so that a value matching no item leaves none selected. It needs the items as text and a way to set new items. When the items are replaced, the ListSelection holds a raw pointer to the rows, so the selection must be rebuilt before the old rows are freed. The page rows are then set again, the selection is synced and a change is signalled. The per-window refresh logic moves into RefreshList so that RefreshLists and the drop popup share it. Because the new public functions sit outside the anonymous namespace, that namespace has to close and reopen around them.

Tests under Wine should drive real input. A DROPLIST should drop on a click and on Alt+Down, and choosing a row in the popup should set the variable, post the events and keep the focus on the control. A COMBO's entry text should follow the chosen row. A plain LIST should still take the focus when clicked. A good format change should take effect and a bad one should leave the old one. Replacing the items should keep the selection consistent with the variable.